The table class written for the Seasons page is also used by the Teams page, but its name still ties it to Seasons, which misleads anyone who reads the Teams code. The cell-filling helpers that Seasons keeps to itself cannot be reused elsewhere. The orange "changed" dot next to the Update button is built three times, in Seasons, Teams and Entry, from the same copied block of code, so the copies can drift apart. I want one shared table and one shared dot used by all pages. Nothing should look or behave differently on any page.

The Seasons view controller builds its two tables, the seasons table and the league table, as SeasonsPageTable. The Teams page builds its player table with the same class. It also connects to the same selectionDidChange signal. So the class is already shared in practice, and its name is the only thing that ties it to Seasons. The table file for Seasons also keeps its own anonymous helpers: cellAt, setTextCell, setNumberCell and setMarkCell with the check mark. fillSeasonRow calls these after looking up each column index with columnOf.

I am renaming the class to PageTable and moving the cell helpers onto it as members that take a column identifier, such as setTextCell(row, "nameID", text). Callers then no longer have to translate identifiers into column indexes themselves. The old free helpers returned early when the column was negative, which happens when an identifier is unknown. The member versions have to keep that guard so that a missing column is still ignored and does not write to column -1. In this file, the changes to the table are simple: I change the include, the two constructor calls, the parameter types of fitColumns and addHeaderTips, and the loop and member pointer in connectControls. addHeaderTips still relies on columnOf and on horizontalHeaderItem returning null for a bad column, and that should carry over unchanged.

The second issue is the update dot. In buildActionsBox both Seasons and Teams create a QLabel with "●". They set the object name and tooltip, paint WindowText orange (0xe6, 0x7e, 0x22), fix the width to the glyph's advance plus 4, keep its room while hidden, and hide it. Entry has a makeDot member that does the same through a local dotColour and a keepRoomWhenHidden helper. I could have lifted Entry's member up into Page. A free function in a small PageControls header is lighter, though. It takes the parent, the object name and the tooltip, and it needs no access to the class. Entry's member can then simply forward to ::makeDot, so its many call sites stay as they are. The qualified call is needed because the member has the same name. Once that is done, Entry's dotColour constant has no remaining use and can go. I still need to check whether keepRoomWhenHidden has other users before touching it.

The order of steps differs between the copies. Seasons hides the dot first and sets the retain-size policy after adding it to the layout. Teams sets the policy before hiding it. Neither order affects the result, because setRetainSizeWhenHidden only changes the size policy. The shared function should set the policy and then hide, and it should return a hidden dot. The object name stays "updateDot" on both pages, so anything that finds the dot by name keeps working.

Other things have to follow. The header and source of the table are renamed. Teams and the Seasons table file have to include PageTable.h. The member declarations in the SeasonsViewController and TeamsViewController headers probably name SeasonsPageTable and need updating. The build list has to name the new file and the new PageControls source. I should also search for any remaining mentions of SeasonsPageTable, including in tests.

The tests should check that every page still has an updateDot that is hidden at first, keeps its width while hidden, uses the orange colour, and shows the same tooltip. For the table, fillSeasonRow should still give right-aligned numbers, centred check marks that are empty when the flag is off, and plain text. A write to an unknown identifier should leave the table unchanged. Choosing a row in either Seasons table or in the Teams player table should still report through selectionDidChange.